The autotext wiring test builds its own preference, hotkey and translation stores and writes raw pointers to them into the process-wide store variables by hand. On teardown it sets those variables to null instead of giving back what they held before, and the "restart" step does the same pointer juggling a second time. Now that the application owns its stores through one process-wide owner, and the autotext registry hands out a reference instead of a pointer, this test should use the shared test helper for temporary stores. It must keep covering expansion, hotkeys and surviving a restart.

Today the fixture in this test holds three `std::unique_ptr<Preferences>` members. In `openStores` it first clears `prefsStore`, `hotkeyStore` and `translationStore`, then makes new objects (the preference one backed by `prefs.pref` in the temp folder), fills in timestamp format, font and colour settings and hotkey defaults, and only then points the globals at them. `TearDown` sets all three globals to `nullptr`. Nothing remembers what the globals held before, and the order has to be right by hand: the globals must be cleared before the old objects go away and set again once the new ones exist.

The application side has moved away from bare `new Preferences` assignments. Start-up now creates a `ProcessObjects` that makes images, fonts and the stores and tears them down in reverse order. The test support now offers `velloro::test::ScopedStores`, which holds its own `ProcessObjects`, puts fresh empty stores in place of the process-wide ones for as long as it lives, and restores the earlier values when it ends. It takes a bit mask of which stores to replace and an optional file for the preference store. Other fixtures, such as the autotext page test, the rich text test and the shared `Stores` helper, are moving to it. This file should follow so that every test handles the globals the same way. Separately, `AutoTextRegistry::instance()` now returns a reference, so each `->` on it has to become `.`.

I hold the fixture as `std::optional<velloro::test::ScopedStores>` rather than as a plain member. `openStores` runs twice in the restart test, and the class cannot be copied or assigned. With an optional I can `reset()` and then `emplace(ScopedStores::ALL, wxFileName(...dir.path()..., "prefs.pref"))`. The reset puts the earlier globals back, and the emplace installs a fresh set that uses the same file, which is exactly what a restart should look like. `prefs`, `hotkeys` and `translations` become plain `Preferences*` members taken from `stores->prefs()` and friends. That lets the rest of the fixture body, with its `prefs->setString` calls and `registerHotkeyDefaults(*hotkeys, *translations)`, stay as it is. The manual assignments at the end of `openStores` go away, and `TearDown` calls `stores.reset()` instead of nulling the globals.

Lifetime matters. The helper's comment says it must outlive whatever uses the stores. In `TearDown` the reset comes after the processor is deleted and the loop has run, so the stores go away last, as before. `dir` is declared before `stores`, so the temp folder outlives the preference file's store even when destruction is implicit. In the restart test, `prefs->save()` has to finish before `openStores` replaces the stores. The new store only reads the file when `load()` is called, so I need to check that the restart path still loads it before `AutoTextRegistry::instance().load()` runs. Otherwise the "gruss" mnemonic and "Best wishes" text would not come back.

The local pointers still point at the old objects for a moment between `reset()` and their reassignment in `openStores`, but nothing uses them in that gap. After `TearDown` they dangle, but the fixture is destroyed right after, so I leave them. `<memory>` may no longer be needed here, but I keep it unless a check shows it is unused, and I add `<optional>`.

Behaviour should not change. The existing tests are the check: a mnemonic expands in one undo step, the Alt hotkey writes its entry, and after `openStores` plus a registry load, `mnemonicFor(0)` is "gruss", "mfg" is gone, and typing and the Alt+1 hotkey both produce "Best wishes". It would also be worth checking that after this fixture ends the globals hold what they held before, which is the guarantee the helper exists to give.